The main window keeps its own copy of the link's state: whether the serial port is open, whether TCP is up, the device address and whether the chosen model fits. It updates these copies from many separate events, and sometimes it guesses the outcome, as when the port is closed. Labels, the Open/Close button and the health view can drift from what the link is really doing. Clearing the address field, or typing an out-of-range address, is not handled cleanly. The wrong-model warning never goes away. Every close rewrites the saved window layout, even when nothing moved. The window should show what the link reports, and nothing else.

Today the window carries public fields, linkReady, networkMode, deviceAddressValue and deviceAddress, plus private serialPortOpen and modelUnconfirmed. Panels and dialogs read these before they send. Each link event has its own slot that patches the fields by hand. These are slotSerialPortOpened, slotSerialPortError, slotNetworkConnected, slotNetworkDisconnected and slotNetworkReconnecting. Worse, on_switchBt_clicked presumes the result. On close it clears serialPortOpen, sets the endpoint and labels, and tells the link the network is down through setNetWorkConnected(false). On open it marks the network label disconnected. slotNetworkDisconnected works out linkReady from serialPortOpen. So the truth exists twice, once in the link thread and once in the GUI, and every new path is one more place to get the pairing wrong.

I don't want to keep patching the slots. I want one owner of that state. A Session object created in the constructor is attached to threadSerialport. It hears the link's own reports and emits serialStateChanged, tcpStateChanged, linkChanged, modelStatusChanged, deviceAddressChanged and serialOpenFailed. The window only paints in response. showSerialState and showTcpState read session() for the button text, the labels and the reconnect countdown, and they leave the countdown alone while serial is open. showLinkChange sets the endpoint. On LinkKind::None it stops polling and marks states unknown. Otherwise it clears the countdown and calls slotLinkUp. The close button keeps only what the user sees at once, the "Open" text, so a second click opens. It no longer touches the network state. slotSerialPortError keeps its log line and stops polling on a non-fatal error, but the lost-port state now comes from the session. The public fields give way to session(). Every panel and dialog that read linkReady, networkMode or the address fields still needs a look and must move to the session.

The log plumbing changes too. The three writeOutputWidget overloads and UIappendData from both ThreadSerialport and the queue give way to ExchangeRecord and LinkNotice. The queue's exchangeRecorded and notice reach the window through Session::recordExchange and relayNotice. These types cross threads, so they and LinkKind need qRegisterMetaType.

The model warning moves the same way. The panel replies no longer set modelUnconfirmed through lambdas, and the window no longer guesses which reads count. The session decides, and showModelStatus ignores Unknown, hides the label on Confirmed and otherwise shows it. A new model choice keeps the old verdict until a reply settles it. The address edit also has edge cases. An empty field means an edit in progress, so I ignore it. A refused value gets a tooltip, red text and a log line, and is not applied. showDeviceAddress updates the tip and the health view. It rewrites the field only when the value is at most kAddressMaximum and differs from what is typed, so it does not fight the user's cursor. showIdentifiedAddress just hands the announced address to moduleAddressed.

For the layout, I capture geometry and splitter state on the first Show, deferred with a zero-delay singleShot so the platform has placed the window. On close I write each part only if it differs, or if the key is missing from configMap. If the window was never shown, layoutAtShow stays short and both parts are written.

Tests should pin down that records pair replies with the requests that caused them, and that a late reply after a timeout is reported as stray. They should check that each request waits its own time, and that a TCP reply is logged before its command is removed. On the window side, closing the port must not leave the labels claiming a connection, and a confirmed model must hide the warning.